This stress test carries its own private copies of two small utilities: a polling wait with a time limit, and a whole-file reader. Other tests need the same things, and the copies drift, so a fix to one never reaches the others. The test should use the project's shared test helpers for waiting on a condition and reading a file. Its behaviour must not change: waits still stretch on sanitized builds, and a missing or unreadable file still reads as empty text. The aim is one maintained version of each helper.

Right now the file defines `waitUntil` as a loop. It computes an end time from `deadline(limit)`, checks `done`, and sleeps a caller-chosen `step` between checks, which defaults to 50ms. It returns false once `Clock::now()` reaches the end. `readFile` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. That file reader is used everywhere: for sender and watcher output, for the joiner's output, and for `/proc/<pid>/status` in `holdings`. Neither helper is specific to this test. The shared waiting support under tests/support is where these belong, so the private copies should go.

I'll keep `waitUntil` as a thin local wrapper instead of calling `lumavex::test::eventually` at every site. The wrapper keeps the sanitizer stretch in one place: `deadline()` triples the limit when `sanitized` is set, and callers never need to know that. The wrapper passes `deadline(limit)` converted with `duration_cast` to milliseconds. Every limit here is whole seconds, so truncation loses nothing. `readFile` has no local policy of its own, so I'll replace it outright with `lumavex::test::readFile` at each call site rather than keep an alias.

The cost is the `step` argument. Two callers pass their own step. The stalled-peer row polls `senderCounters` every 200ms, which re-reads and parses the whole sender log each time. The write loop in the flood row polls every 5ms. After this, both use whatever interval `eventually` uses. I still need to check that interval. If it is much shorter than 200ms, the counters poll rereads a growing file more often. That probably doesn't matter over 60s, but it does mean more I/O while the sender is under load. If the interval is much longer than 5ms, the write loop finishes a little later than it does now. That changes `seconds` slightly, but no pass condition seems to depend on it. I'd accept both trade-offs over keeping a second wait primitive just for the step.

Return-value semantics have to match. The old `waitUntil` checks `done` before it looks at the clock, so it calls `done` at least once even when the deadline has already passed. It returns true the moment `done` holds and false on timeout. Several callers use that boolean, such as `shown` and `read`. Some callers ignore it, like the wait for the "sending " line. I need to confirm that `eventually` also returns a bool with the same meaning, and that it calls `done` at least once even when the limit is zero. For `readFile`, the old version returns an empty string when the file cannot be opened, because the stream insertion just fails. Code like `senderCounters` and the `rfind("source=")` on the summary depends on empty-not-throw. The shared reader also has to handle `/proc` files, which report size zero, so it must stream rather than preallocate from the size.

Other things need tidying too. The `<fstream>` include and possibly `<thread>` may now be unused in this file, and I should check before dropping them, since other code may still sleep. `<sstream>` stays because `istringstream` is still used. The new include goes next to the engine headers. Some call sites get long once they are qualified, such as the `find("Evil\\x", outBefore)` lambda and the `controls` line, and they should be rewrapped to the file's width.

For testing, the stress binary itself should still pass unchanged on both normal and sanitized builds. That confirms the tripled deadlines still apply. The shared helpers deserve small tests of their own. `eventually` should return true as soon as the condition holds and false after the limit. `readFile` should return empty for a missing path, return the full contents of a file written in binary, and read a `/proc/self/status`-style file whose reported size is zero.